Matching of VB keywords, project-file keys, file extensions and --pick option codes without regard to letter case is done several different ways. The file readers have their own private helper. The command line lowers only the path's extension with the locale-aware `tolower`, so it depends on the lists being lowercase and may fold non-ASCII bytes. The --pick parser uppercases copies of the codes. These should all follow one rule: ASCII letters match in either case and every other byte must match exactly. That rule should live where both the command line and the readers can use it.

In the project reader, `TypeFor`, the entry loop and `ReadProject` all call `detail::KeywordIs`. They use it to recognise designer root classes (VB.Form, VB.MDIForm and the kinds' `rootClass`), the `Type`, module, class and designer keys, and the `.vbp` and designer extensions. The helper is an inline function in the readers' detail header. It checks that the lengths are equal, then lowers A–Z on both sides. Nothing outside the readers can reach it, so the command line has its own versions. `HasExtension` calls `std::tolower` on the path's bytes only and compares them against the list as written. `ParsePick` builds an uppercased copy. These are three rules for one idea, and the `tolower` one depends on the locale and on how the list is spelled.

I want a single function in the vb names module, declared next to `FoldCase` and `SameNameIgnoringCase`. Its comment will say why it differs from those two. Keywords are matched on a file's raw bytes before the code page is known, so only ASCII letters may be folded, because a double-byte trail byte can look like a letter. I will not reuse `SameNameIgnoringCase`, since it folds full names and would be wrong on undecoded bytes. I will build the new function on the four-iterator `std::equal`, which returns false when the lengths differ, just as the old explicit size check did. The readers' behaviour should not change at all.

In this file, the `using detail::KeywordIs` becomes a using of the new vb function, and every call site is renamed with its arguments unchanged. `Quote` and `Trim` still come from detail. This file probably needs the names header included. I have to check whether it already reaches it through another include or needs its own. Next, the `KeywordIs` definition goes away. The designer reader switches over too (Begin, BeginProperty, End, EndProperty, VERSION, Object, Charset, Index, and the kept properties). `HasExtension` becomes a single call. `ParsePick` moves to a table of codes paired with member pointers, which removes `Upper` and the if/else chain. After that, any remaining use of `KeywordIs` or `Upper` elsewhere would fail to build, which makes leftovers easy to find.

Tests should pin down the edges. Matching ignores case for ASCII letters only. Strings of different lengths never match, including when one is a prefix of the other. Bytes at or above 0x80, and a trail byte that happens to equal an ASCII letter, are compared exactly. A `.VBP` or `.Frm` path still dispatches correctly. Mixed-case --pick codes like "lm" or "Us" set the right box, and unknown codes still produce the existing error message.